Whole-number fields behave differently from module to module. Only the Monte Carlo settings field lets any text be typed and clamps it on leaving: an out-of-range value goes to the nearest limit and a non-integer goes to the lower limit. The plain spin boxes in the shortest-path, travelling-salesman, normal-distribution and Markov dialogs do not behave this way. Every integer field should give the same forgiving, predictable entry.

TMCSpinEdit derives from QSpinBox and carries its own validate, fixup and valueFromText overrides, plus a commit() that calls interpretText and returns value(). validate rejects text longer than 12 characters, accepts an integer inside the range, and calls everything else Intermediate. fixup and valueFromText route through ClampSpinText with the stored limits. The other modules build raw QSpinBoxes with setRange or setValue, so they never get this clamping. I want one bounded whole-number field, TBoundedSpin in common/ui/numberfields.h, built from min, max and initial. TMCSpinEdit becomes a thin subclass that keeps only its tooltip, keyboard tracking, focus colouring, limits(), editor() and restoreDefault.

Dropping commit() means its callers need a look. They probably need to use whatever the shared field offers instead. The QSpinBox include goes away here because the base header brings it in. The field pointers in the dialogs (AantalSpin, StartSpin, LengthEdit, NEdit, the Markov spins, RijEdit and the others) switch type. The Markov EndStatesSpin starts at 1..1, so it probably gets re-ranged later. A test helper, TypeAndTab, types text into a spin and tabs away. Tests should pin down three cases: out-of-range text lands on the nearest limit, non-numeric text lands on the minimum, and in-range text stays as typed.